Entry times in archives are squeezed into 32 bits. Any file dated before 1970 or after 2038 loses its real date when it is walked, added and later read back. Entry time queries should report the full range of dates, with negative values for times before 1970 and a clear "no time" result when an entry has none.

Right now ArchiveBase declares EntryTimeOf and EntryTime as returning std::int32_t, with -1 for a bad index or kind. That is wrong for two reasons. It cannot hold dates past 2038. And -1 is itself a real time, one second before 1970, so it cannot also mean "none". FileInfo already stores unsigned 32-bit times, where 0 stands for before 1970 and 0xFFFFFFFE for beyond 32 bits. AddEntry then casts those to int32. I am widening everything to std::int64_t seconds and using platform::kNoTime as the one sentinel, not -1. FileInfo grows to 32 bytes. FileTimeToSeconds becomes signed 64-bit, and the separate signed variant goes away.

The Korbel overrides and the base defaults have to move in step. So do the freshen comparisons in AddFiles and AddFileByPath, which now skip kNoTime instead of casting to unsigned. Whatever stores ZipEntry times, and the code that writes and reads them in the archive format, probably still needs a look for truncation. Tests should round-trip a pre-1970 date and a post-2038 date. They should also check that a bad index or kind returns kNoTime.